The Dropbox connect screen should only load pages from the web host over TLS. Today a plain http address on that same host, including the screen's own page, may be let through, whether it is requested directly or reached by a redirect from the TLS page. The sign-in form would then travel in the clear. Plain http on the web host should be refused outright and never open a screen of its own.

The existing test, OnlyTheWebHostsTlsPagesLoad, already checks that pages outside the web host are refused and raise no alert. The check in shouldStartLoadWithRequest probably matches on the host alone, so an "http://localhost:port" address on the same port would pass as the web host. I want the decision to require TLS as well as the host. A refused address must also not fall into another path that pushes a new screen, so the navigation stack has to stay as it is. A redirect raises the same question: the TLS page answering with a 302 to plain http has to meet the same refusal as a direct request.

In the test I first confirm that service.url for "/1/more?embed_title=Step%202" is still accepted. Then I build the plain-http form of that page and of "/1/next", and expect false for each, using SCOPED_TRACE to tell the two paths apart. After that the navigation controller must still hold 2 view controllers. Next I route "/1/more" to a 302 pointing at the plain "/1/next", call loadRequest, and wait until the server's request count rises. I let the loop run a further 0.3 s so any late push would show, and check the stack is still 2. The check on the server's own page matters most: it is the one a host-only comparison is most likely to let through.